When a script passes the largest possible integer as the selected contrast index, the adaptive smoothing plugin's log line and refusal message report a nonsense contrast number. Both should show the index counted from 1 correctly, so users can see what they actually asked for.

Today execute() reads SelectedContrastIndex as an int and logs "selected contrast = %i" with index + 1. It then refuses out-of-range indices with "Contrast %d is not one of the GLM's %d contrasts!", again using index + 1. For INT_MAX that addition overflows in int. In practice it wraps negative, but it is undefined behaviour, so both the log and the refusal print a wrong number. The range check itself compares the raw index, so it is not affected. I widen to long long before adding 1, keep that value as "shown", and print it with %lld in both places, so the two messages cannot disagree. Clamping the index or rejecting it earlier would hide what the user actually typed.

The -1 early return stays as it is. The test adds a case with INT_MAX that expects the refusal "Contrast 2147483648 is not one of the GLM's 2 contrasts! Exiting plugin." and the log line "// ASP> User input: selected contrast = 2147483648". It needs climits for INT_MAX.